The setup program cannot uninstall. It should handle an uninstall, started with /UNINSTALL or as a copy named UNINSTAL.EXE. That run has to tell why a file could not be deleted, such as a read-only file. Its later step must write on to the same log.

In the Windows layer of the sys functions, delete_file returns only a bool from DeleteFileA. Nothing opens a file for writing at its end: create_file either truncates it or fails when it already exists. The uninstall work needs both. Deleting an installation's files has to report why a file stayed behind, and the access-denied code for a read-only file is the common case. The cleanup step runs after the first step has ended, so it must reopen that first step's log and add to it rather than start a new one.

I am adding delete_file_error, which returns 0 or GetLastError. I keep the bool delete_file so its current callers stay as they are. I am also adding open_file_append, which opens with _O_APPEND and _O_CREAT in binary mode and uses the same permission bits as create_file. The POSIX side gets the same pair, with its own read-only and directory checks. InstallLog gains open_append on top of this. A test should check three things: a missing file gives a nonzero code, a read-only file gives the access-denied code, and a second append lands after the first write instead of replacing it.